When I type a new value in a configuration spin box and press Enter, the box locks while the value is sent, and the keyboard focus is lost. After the send it stays lost, so the next number cannot be typed straight away. The focus should go back to that box, unless I have moved it somewhere else in the meantime.

Right now the form's handler for CFG_Editor::Lock_Changed only calls Apply_Enabling. While a value is being transmitted, that disables the control that was just edited, and Qt moves the focus somewhere else. Once the editor is idle again, nothing moves the focus back. I will give the form its own Lock_Changed slot. Before calling Apply_Enabling, it records which widget has focus inside page_. If the editor is not idle and that widget has just become disabled, the slot keeps a QPointer to it (held_focus_), plus a QPointer to whichever widget Qt gave the focus to (moved_focus_).

When the editor returns to Idle, the slot restores focus only under four conditions: the held widget still exists, it is enabled, it is visible, and focus still sits on moved_focus_. That last check means a deliberate move by the user is respected. QPointer handles the case where a widget is destroyed mid-send. The slot keeps only the first held widget, so repeated lock signals cannot overwrite it. Both pointers are cleared once the editor is idle.

The test should cover the whole cycle. It types into UpDown_CFG_PG_RPM and presses Return, then checks that the box is disabled and has lost focus. After the send finishes, the box should be enabled again and hold the focus.